The main window builds a new entry itself: it reads the input panel's item and formats the income and expense amounts. It also writes out its own delete-confirmation question. The fixed-costs window now being wired in needs the same behaviour. Adding an entry and confirming a removal should work the same from every window, without each window keeping its own copy of the logic.

Right now Main::ItemToevoegen takes InvoerItem() from the panel, runs BedragOpgemaakt over inkomsten and uitgaven, and then adds the result to m_items. ItemVerwijderen builds the "Wil je (…) verwijderen uit de lijst?" text with the " Delete" title and a default of No, then calls Berichten().ask. The fixed-costs form will probably need both of these. If I copy them, the amount formatting or the question wording could drift apart between windows. So I am moving the formatting into the input panel as NieuwItem, which starts from InvoerItem and formats both amounts. The question goes into a small shared helper, VraagVerwijderen, which takes the message boxes, the parent and the description. That helper lives in common/VerwijderVraag.h. It must keep the exact wording, title and default No, and that still needs checking.

After this, Main no longer uses Bedrag.h, so that include goes away. The rest of the flow stays as it is: VervangPunten runs first, then the view scrolls to the last row and the amounts are cleared. Tests should pin down three things. First, that amounts come out formatted exactly as before. Second, that description text with line breaks is still flattened by EenRegel. Third, that declining the question leaves the row in place.